The Windows side of the test tool runner does its text work in long, hand-written character loops. Quoting an argument for the command line, turning console CR LF line ends back into "\n" (and marking a bare LF), and making native text from "\n" lines are each a dozen lines of index and counter juggling. Opening the inherited standard handles also goes through a private three-value mode that only restates Windows' own access and creation flags. I want these helpers short enough to check by eye, matching the simplification of the POSIX runner, with exactly the same behaviour as today.

Today `quoted` returns an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it walks the characters, counting backslashes. Before a quote it writes twice the count plus one backslash. Before any other character it writes the count as is. At the end it doubles whatever backslashes are left before the closing quote. `consoleText` drops a CR that comes right before an LF and puts "<LF without CR>" before an LF that has no CR in front. `nativeText` rebuilds the string and turns each "\n" into "\r\n". `inheritable` takes an `Access` of Read, Create or Write and maps it to GENERIC_READ or GENERIC_WRITE, and to CREATE_ALWAYS or OPEN_EXISTING.

None of this is wrong. It is just more machinery than the rules need. Each of these transformations is a substitution over a pattern, and `std::regex_replace` states it in one line. For quoting, a run of backslashes followed by a quote becomes that run twice plus an escaped quote. A run of backslashes at the very end doubles. Because the ECMAScript `$` only matches at the end of the input unless multiline is asked for, the second substitution touches only the true trailing run. Internal backslash runs not followed by a quote are left alone, as before. The empty argument still falls through to quoting and comes out as a pair of quotes.

For `consoleText` I mark every LF first and then undo the mark wherever a CR sat just before it, removing that CR in the same step. The awkward cases come out as in the present loop. In "\r\r\n" only the CR next to the LF goes and no mark appears. A lone CR with no LF after it survives. An LF at the very start is marked. The order matters: marking first means the CR test sees the character directly before the LF, just as `raw[i - 1]` does now. `nativeText` is a single "\n" to "\r\n" replacement.

For `inheritable` I drop the enum and pass the Windows values straight in: an access of GENERIC_READ or GENERIC_WRITE, plus a disposition that defaults to OPEN_EXISTING. Standard input opens for reading, standard output and error for writing with CREATE_ALWAYS, and redirected descriptors for writing with the default. That is the same mapping Read, Create and Write gave, and one comment says what the parameters mean. I considered keeping the enum and writing the loops more tightly. But the enum only renamed flags readers of Windows code already know, and the regexes say the rule itself.

One cost is that `std::regex` is slower than a plain loop and some standard libraries handle very long inputs badly. The runner works on captured tool output, which is probably small enough that this does not matter. I still want to keep an eye on any test that captures a large output. The file needs `<regex>`. The POSIX runner gets the same treatment for the strace note and argv building. There `moveTo` now closes the target on -1, so the separate closes go away.

Tests should pin the quoting rules. That means a plain word, an empty string, embedded spaces, backslashes before a quote, backslashes at the end, and backslashes in the middle not before a quote. They should also pin `consoleText` on CR LF, a bare LF, a leading LF, a lone CR and "\r\r\n", plus `nativeText` on text with several lines. The existing runs through closed and redirected descriptors cover the handle changes.